Every time an image is opened, saving the "before" snapshot allocates a fresh document-sized buffer and redraws all layers into it. Often the file is just one plain layer shown as it is. Opening large pictures should not pay for a second full copy and composite in that common case.

Right now saveBeforeSnapshot always builds an ARGB32 premultiplied QImage of at least 1×1 at docW×docH. It fills that image with transparent pixels and runs drawLayers into it through a Context2D. Suppose the document is one visible layer at the origin, the document's size, premultiplied ARGB32, full opacity, source-over, with no mask, styles, clipping, fx, group or adjustment. Then that composite over transparency is exactly the layer's canvas. So I can assign the canvas and let QImage's implicit sharing do the work, since the layer detaches when it is first changed.

plainOpaqueLayer already checks all of those conditions and then adds a check that every pixel is opaque. I'll move the shared test into soleLayerShownAsIs and have plainOpaqueLayer call it, so the two checks cannot drift apart. Opacity of the pixels doesn't matter here because the snapshot is composited over transparency. A test should confirm that a single plain layer yields a snapshot identical to the drawn result. It should also confirm that offset, half-opacity, masked or multi-layer documents still go through drawLayers.